Today the host application can only push its data to the Wi-Fi collaboration server by resending the whole snapshot through the bridge. Even a small edit to one table means a full push. We want the bridge to accept a smaller set of changes against the current state, with clear French error messages when the input is bad. The push should report the revision it produced so the page stays in step.

At present the dispatcher exposes maj_snapshot_wifi. It takes a snapshotJson text argument, applies it under the state mutex and replies with ok and the revision. For an incremental push, the page has to know which server instance it last synced with. So the snapshot reply now also has to carry the ledger instance. The page can then send that instance back with its changes, and the host can tell whether its base is still valid. I am adding pousser_changements_wifi as a command on the bridge, registered beside maj_snapshot_wifi. It reads changementsJson through the same text_argument helper. That means the missing-argument and wrong-type messages should probably match the snapshot command's wording, « changementsJson » manquant and texte attendu. If the JSON does not parse, or the change push is refused, the error is prefixed "Changements JSON invalides : ". When the state cannot take the delta, the reply says complet_requis so the page falls back to a full snapshot.

The test in this file drives the dispatcher end to end. It covers the missing argument, a number given instead of text, and the truncated text "{". It then sends a full snapshot and reads the instance and revision from the reply. Last, it pushes one row for commandes_ferronnerie with that instance and expects the exact reply: that instance, ok true, and the revision plus one. Host-command tests elsewhere need updating for the extra instance field in their replies.